The social server still registers a separate departure trigger next to the gift and ranking triggers. We no longer want it there. The hourly monthly-leaderboard pass already picks up members who joined or left, so a second path for departures is redundant and adds another place that touches the ranking. The server should register only the gift and ranking triggers, the periodic ranking refresh and the ranking callable.

Right now `Social` holds three members: `GiftProcessor gifts_`, `zidaz::MonthlyLeaderboard leaderboard_`, and a `Departures departures_` built from the store and a reference to `leaderboard_`. That reference is why `departures_` has to be declared after `leaderboard_`. `Install` registers all three definitions with the runner and then schedules the hourly "monthly-leaderboard" job. Its comment says the job picks up members who joined or left. So leavers probably reach the ranking in two ways, through the trigger and through the hourly pass, and I only want to keep the hourly pass.

I will take out the member, its constructor initializer, the `social/departures.h` include and the `runner.Register(departures_.Definition())` call in `Install`. I will also update the header comment so it no longer mentions departure triggers. The `Departures` sources, their build entries and any tests that use them still need a look, so I can decide whether to delete them or leave them unused. A test should check that `Install` registers only the gift and leaderboard definitions. It should also check that a member who leaves mid-month drops out of the ranking after the hourly refresh runs.